On screens wider than the river, a long score is drawn in the top-right corner and runs past the right panel into the playing field. The moving river then shows between and beside its digits, which makes it hard to read. The score should always sit on a solid panel background, however many digits it has.

Right now paintHud ends by drawing the score with numberFont1, right-aligned at screenWidth - 2. Nothing is drawn behind the digits. When the string is wider than panelRight, the left-hand digits land on the river, and land and water show through the gaps. I want a tab of the right panel that grows leftward only as far as the digits need. I'll load a tab image in loadPanels, only when screenWidth exceeds riverWidth, because narrower screens have no panels to extend. The tab width is the larger of panelRight's width and the string width plus a small margin. I clip to that box, draw the image bottom-aligned at the tab's height, and restore a full-screen clip. Stretching panelRight itself would distort it, so a clipped dedicated image is simpler.

I'll put this in its own paintScore function. The new static also needs a definition and a reset in releaseStatics. A test on the large screen should set a seven-digit score and then flood the ring buffer with magenta. The pixels under the digits must stay identical.